The "Select random game" command in the main window's menu does nothing today; it is an empty stub. Choosing it should select a random game in the list, scroll to it, and update the quick information. The game list should show the controller's prepared lines instead of reading the database directly.

Right now TMainFRM::SelectRandomGameOPTClick has an empty body marked "later: the game list". Bind hands the game-list panel both its controller and the database, because the panel's model reads game descriptions straight from the GameDatabase. The game list controller is now taking over filling the list, the selection and the random choice. So the panel no longer needs the database, and its Bind takes only the controller. The menu handler should forward to the controller's SelectRandomGame and not pick a line inside the form. That keeps the choice testable without Qt and lets the controller seed its random engine from the clock at start-up.

There is one edge case. controllers_.game_list may be null, for example before Bind or in a form built without controllers, so I guard the call. The controller is probably responsible for doing nothing when no profile is open or the list is empty; that still needs a check there. Program now declares quick_info before game_list. That is probably because the game list controller reports selection moves to a GameSelectionListener, which is likely the quick info, so it needs that member constructed first. The callers that used SelectSortOrder now use SetSortKey. A test should check that the random command selects a valid line, scrolls to it and refreshes the quick information, and that it is harmless with no profile loaded.